Rounded-rectangle fills in DrawRectangle are drawn with the chord-based fill, which costs many more vertices and indices per corner than needed. Outlines already get their antialiased fringes from the fragment shader. Fills should do the same, so rounded fills are cheaper while covering the same area.

Today DrawRectangle clamps a negative radius to zero, picks a chord count for a quarter-pixel error over 90 degrees, and fills with FillRoundedRectChords. Its header comment puts the cost at 8 (chords + 1) vertices and 36 chords + 30 indices. Outlines already use shaded bands whose fringes the fragment shader fades. I want a fill that works the same way. It should reach out to the rim of its fringe and let the shader fade it: a fan from each corner's centre, one triangle per chord, and quads for the sides and the middle. That comes to 4 chords + 8 vertices and 12 chords + 30 indices. At the call site I only swap the call, keeping the radius clamp and ChordCount, and I update the comment.

The header needs the declaration and the Graphics2D source needs the body. Radius 0 should collapse to a plain quad of 4 vertices and 6 indices. Tests should pin the vertex and index counts at 2 chords and at radius 0. They should also check that the shaded fill covers what the chord fill covers, at an odd offset and radius 1, and at scale 2 with radius 15. A fan with a tiny radius makes me want to check DrawArcShaded too. A band wider than its radius should stop its inner rail at the centre rather than fold its triangles over each other.